Interleaved 2 of 5 symbols with an odd number of data digits are sometimes padded on the right instead of the left. The last digit's bars are then interleaved with five narrow spaces, which the decoder should read as ':'. Today the Code 2 of 5 Interleaved decoder refuses these symbols outright, because that all-narrow space group matches no digit. They should read, with the ':' kept in the text, but only at the very end. The checked derivatives (ITF-14, ITF-6, Leitcode, Identcode) pad on the left and must keep refusing any symbol that contains ':'.

Right now InterleavedPairs builds one character per ordered pair of digits. For each pair it merges the first digit's elements as bars with the second digit's elements as spaces. DecodeCode25Interleaved hands that set to ReadLayout between NarrowStart and WideBarStop. If that fails and the span is longer than 2 * BearerElements, it tries again with the bearer elements trimmed from each end. A symbol padded on the right has five narrow spaces inside its last pair. That is not one of the ten digit patterns, so no pair matches and the whole read fails.

The least disruptive fix is to add the padding as an eleventh "second" member of each pair. The inner loop then runs second up to and including Digits.size(). When second equals that size, the spaces come from a five-narrow pattern and the text gets ':' instead of a digit. The reserve sizes grow to Digits.size() * (Digits.size() + 1) to match. I considered a special decoding path just for the final pair, but the table approach keeps ReadLayout unchanged.

The catch is that the table now accepts a padded pair anywhere, not only at the end. So I wrap ReadLayout in a small ReadPairs helper. It finds ':' in the text and rejects the read if one exists and is not the last character. Because find returns the first occurrence, two ':' characters can never both pass. Both the plain read and the bearer-trimmed read go through this helper, so the bearer path enforces the same rule. I'll name the ':' and its "nnnnn" pattern as constants so the helper and the table builder agree.

Other code depends on this decoder. The derivatives in the ITF derivatives file call DecodeCode25Interleaved directly. ReadChecked would probably fail on ':' through Holds anyway, but DecodeItf6 has a path without a check digit that could accept "12345:". Those classes pad on the left, so they need a gate that passes only decimal digits before any check or length logic. The header comment for DecodeCode25Interleaved should also mention the ':' padding.

For tests, the width-built symbol test fixture needs an eleventh entry, all narrow, for ':'. Then I want three cases. "123:" must read through Code25Interleaved with text "123:". "1:23" must be refused, since the padding is in the middle. "12345:" must be refused by ITF6. The existing wrong-check-digit cases should still pass unchanged.